Footnotes in RTF documents are lost today. The reader does not keep them, and the writer cannot give them back. Reading a footnoted file and saving it again should keep each note tied to its mark. Otherwise round-tripping a document silently drops or misplaces its notes.

The header holds the units and rules the RTF reader and writer must agree on, such as list indent twips, hang, and the longest number text. Footnotes need an agreement of the same kind. A QTextDocument has no footnote concept, so the reader has to put each note's text somewhere, and the writer has to recognise it and lift it out. I am choosing to gather the notes at the end of the document under a separator paragraph. Each mark and each note paragraph gets tagged with custom format properties above QTextFormat::UserProperty. The alternatives are hiding notes in a side table, which would not survive editing, or leaving the notes inline, which would break the body text.

The mark stores its note number, starting at 1, in a char-format property. Each note paragraph stores the same number in a block-format property. That property is 0 for a note with a mark of its own and -1 for the separator. The writer then has the edge cases to deal with. A mark whose note is gone is left as its number. A note whose mark was deleted stays in the text as plain paragraphs. The separator is dropped only if some note was taken out. Tests should round-trip numbered notes and notes with their own marks, and cover each of those orphan cases.